During long walkie-talkie runs there is no way to tell how many wire messages this peer has actually handed to the multipeer session. That makes it impossible to compare what was sent with what the other side received and spot losses. The controller should expose a running count of outgoing messages, covering both audio and status messages, and counting only those the session accepted. The count must be readable while the app runs. It should read zero if the controller never finished setup.

Today setUp builds the outgoing chain as WireMessageStreamSink wrapping _messageSink, the multipeer sink, directly. The Opus streamer and status sends both go through _wireMessageSink, so everything outbound passes through that one writeMessage call on _messageSink. Nothing along the way keeps a tally. The only way to know how much went out would be instrumenting callers, and that would miss some paths.

The narrowest place to count is between the wire sink and the session sink. I will add a small private nested StreamSink, CountingSink. It forwards writeMessage to the wrapped sink and increments an atomic counter only when the write returns true, so rejected writes don't inflate the number. I'll wrap _messageSink in it and pass the wrapper to WireMessageStreamSink. Counting inside WireMessageStreamSink itself is the other option the code suggests, but that type is shared and unrelated to diagnostics. A decorator keeps the concern in the controller. The counter uses relaxed ordering because it is a statistic, not a synchronisation point. Writes probably come from the encoder thread as well as the main thread, and the readers are elsewhere, so it has to be atomic.

The controller keeps the wrapper in _countingSink, declared before _wireMessageSink in the header. The header also needs a forward declaration of the nested class and an include of <cstdint>. messagesSent() returns zero when _countingSink is null, which covers a setUp that bailed out early or never ran. A test should check three things. First, a successful status send bumps the count by exactly one. Second, a write the underlying sink rejects leaves the count unchanged. Third, a fresh controller reports zero.